The supervisor's child-process code depends on the C library's `<sys/pidfd.h>` declarations of `pidfd_open` and `pidfd_send_signal`. On some C library versions those declarations are missing or cannot be used from C++, so the file fails to build there. It should build against any C library the kernel supports, while adopting and killing children exactly as it does today.

Right now `ChildProcess::adopt` calls `pidfd_open(pid, 0)` to get a process file descriptor. `ChildProcess::kill` calls `pidfd_send_signal(pidfd_, SIGKILL, nullptr, 0)` and treats ESRCH as success, since a child that already exited but is not yet reaped counts as killed. Both functions come from `<sys/pidfd.h>`, and that header is the weak point: some libc versions do not ship it, and in others its declarations do not work from C++. The kernel calls underneath are fine. Only the wrappers are unreliable.

I'll drop the header and add two small functions in the anonymous namespace that go straight through `syscall()` with `SYS_pidfd_open` and `SYS_pidfd_send_signal` from `<sys/syscall.h>`. Each casts the `long` result to `int`. I am not adding a configure-time check or feature macros, because the raw syscall works everywhere the kernel has pidfds and keeps the code simple. The error contract stays as it is: `syscall()` returns -1 and sets errno, so the `fd < 0` check, the `!= 0` check, `os_error_text(errno)` and the ESRCH handling keep working unchanged. I'll add a short comment explaining why `syscall()` is used. Tests should still confirm that adopting a live child gives a valid handle, that killing a running child works, and that killing one which already exited succeeds. I'll probably grep the rest of the project for other uses of the pidfd header.